When a backup profile makes a zip archive with a SHA-256 checksum, the FTP upload sends only the archive and leaves the checksum file behind. The checksum should go up beside the archive, so the remote copy can be checked on its own.

Right now `one_file` sets the progress totals to the size of `src` and a count of 1, then makes a single `store_file` call under the source's filename. On failure it emits "FTP falhou ao enviar" and rethrows. Anything next to the archive is ignored. I want the upload args to carry an optional companion path, which the job fills in only when compression and sha256 are on and the file exists. In `one_file` I build a list of local paths, the source plus the companion when one is set, and loop `store_file` over it. Each file keeps its own filename, so the checksum lands as `<archive>.sha256` and the name written inside it still matches. Progress totals add up both sizes and count both files. An empty companion leaves the single-file path as it is.

A failed companion upload should throw just like a failed archive, naming the file that failed. One thing still needs a look: what `one_file` returns. That should probably stay the archive's remote path, since the job logs it as the FTP result. For the test, I want to check that the staged `.sha256` arrives on the server next to the zip, that it ends with two spaces, the archive name and a newline, and that staging is empty afterwards.